When a read or write fails to reach the radio, the user gets only a bare "Fail connect with transceiver." The message should also say what the radio actually did. For example, if it never answered at all, it should tell the user to check power, cable and port, and name which device the chosen port maps to. Today people cannot tell a dead cable from a radio that answers and then breaks off.

Today LinkEngine runs the handshake through receiveHandshake, replyTimedOut and retryPauseOver. It gives up with a single generic failure, and nothing in the class remembers what the radio did across the attempts. So the failure text cannot tell silence apart from a partial answer. I want the engine to keep a small record for the current transfer. That means a per-attempt byte count plus a LinkObservation, which comes from a new link/LinkFailure header. An observeAttempt() helper will summarise each attempt into that record. I'd rather hold this state in the engine than count bytes in the serial layer, because only the engine knows where an attempt begins and ends.

Messages that mention progress need the size of the whole transfer. lastBlock() may not give that, so each subclass has to supply a new pure virtual, dataBlocks(), and every read and write engine must implement it. The counters must reset when a new transfer starts, or a stale observation from an earlier transfer could leak in. Tests should pin the exact English text for a silent radio on the command line, and the Chinese text in the window. Both cases should include the port-to-device mapping.